When a list entry containing non-breaking spaces (for example "10 €" or French guillemets with a narrow no-break space) is opened in the editor and confirmed without edits, it comes back with ordinary spaces. Confirming an entry unchanged should leave its text exactly as it was.

In the test helper repondreEditeur, the text the editor would return is read with editeur->Memo()->toPlainText(). The editor's own texte() does the same. toPlainText() converts non-breaking spaces (U+00A0, and probably U+202F too) into plain spaces. So an entry confirmed as-is still differs from the original, and the list treats it as modified. My plan is to have texte() read document()->toRawText(), which keeps those characters. Raw text uses QChar::ParagraphSeparator between blocks and may contain LineSeparator, so I map both back to '\n' to keep multi-line entries like "L1\nL2" working. I considered stripping or rewriting individual characters, but that would chase each special case.

The helper should call editeur->texte() rather than reading the memo directly, so the test goes through the real path. I'm adding a modifier_data row that uses U+00A0 and U+202F, confirmed with no input. It should check that the list, the stored values and the editor's text all keep the string unchanged. The existing multi-line rows should still pass.